Opening a data table (for example a CSV) while the window is in the tree view or the details list goes wrong. The table replaces the folder's entries, but the window stays in that view instead of showing the bar graph. The details list can also keep rows for folder entries that no longer exist. A table should always come up as 3D bars, with the 3D view selected in the menu, whichever view was active before.

Today LoadFileAsBarGraph swaps the folder's entries for one entry per table cell. It resets the selection and the hover overlay, but it never touches the view. If mnuViewTree3D or mnuViewDetails is checked, m_options.m_treeview and the visible widgets stay as they were. ListView1 may still be on screen, and m_detailsModel still points at the folder's entries, which are about to be dropped. The obvious fix would be to call mnuView3D_Click from the loader. That won't do, because mnuView3D_Click also calls reloadFolder, which would read the folder again and overwrite the table's entries. So I'll split the menu-check, widget and m_treeview switching out into a showBarView helper. mnuView3D_Click will call it and then keep its reload and render-timer steps. LoadFileAsBarGraph will call only the helper.

Next to that, the loader clears the details model with setEntries(nullptr, false) before the old entries go, so the list never refers to rows that are gone. This needs the DetailsModel header, and the header comment on LoadFileAsBarGraph should say that a table switches to the 3D view.

The test builds a folder with a subfolder and a file, plus a small CSV. For both mnuViewTree3D and mnuViewDetails it switches view, waits for the load, checks the model has rows, and opens the table. It then pins down:
- the single entry name;
- mnuView3D checked and the old view unchecked;
- m_treeview false;
- Picture1 visible and ListView1 hidden;
- ListView1's model holding zero rows.